The setup dialog has no way to make Tarvelo '96 start by itself when the user logs in, so anyone who relies on the scheduler has to remember to launch it after every sign-in. Add a "start at login" option to the settings. It should be off by default, be remembered in the Settings section of the main INI file next to the existing start-up keys, and survive a read and write-back unchanged. Older INI files without the key should keep working, and the keys already in the file should stay where they are.

Today readSettings pulls seven keys out of the Settings section into the Settings struct. writeSettings writes them back in one writeKeys call, in a fixed order: HistoryExpires, StartUpSchedule, StartUpToDo, StartUpActive, StartUpMinimized, FullSchedule, NotifyFailures. StartUpSchedule and StartUpActive are stored inverted. An absent key is added after the ones before it. There is no field for starting at login, so the dialog has nowhere to keep that choice and the frame has nothing to read.

I'll add a plain, non-inverted byte flag, startAtLogin, that defaults to 0. It reads through profileFlag like the other plain flags, so an absent key or 0 means off and any other value means on. That keeps old files working with no migration. I'll keep the key name in a shared constant because other code will probably need it, likely whatever creates the autostart entry, and a second hard-coded string could drift. In the write order the key goes right after FullSchedule and before NotifyFailures. Putting it last would also work, but keeping the start-up flags together and NotifyFailures at the end reads better. Because writeKeys inserts an absent key after its predecessors, an existing file keeps its window-position section and the order of the keys it already has.

In this test file the tests that check the full written section must now expect StartAtLogin right before NotifyFailures. That covers both the fresh-file case, with StartAtLogin=1, and the case that writes into an existing [Main]/[Settings] file, where it should come out as 0. The round-trip test over arbitrary flag bytes should also set startAtLogin, so a value like 2 survives writing and reading back. The comments that count keys need updating, and the setup window tests need the new checkbox.